The chart board in the result window shows stars and the current and next year's palaces, but it says nothing about the chart's timing. There is no palace stem-branch, no 大限 age ranges, no 身宫, and no marker for the current 大限 or 小限. Users cannot see which decade they are living in. The board and the main-form calculation should show this timing for the day in use.

The main-form test CalculationShowsTheMatchedRulesOnEveryTab currently checks that the 命宫 cell is the life palace and holds 天相. The board layout now takes a date. Each cell carries a stemBranch, a decade range and isDecade/isMinor/isBody flags, and the layout has a list of twelve BoardDecade entries with one marked isCurrent. I want the form-level test to confirm that the window really passes a date through and fills these fields, not only that the layout unit tests pass.

The test environment fixes the date, and at that date the person is 52. That puts the 大限 in 财帛 at 丑, so cells[1].isDecade should be true. The 命宫 stemBranch should read 辛巳. I also assert exactly twelve decades, with decades[4] current. I probably need to check that the form passes the environment's day into layOutBoard and does not read the system clock, or this assertion drifts.